The LE3 tests leave real behaviour unpinned, so a regression could pass unnoticed. The reply tests cover phase 4 echoing field 4 and phase 5 carrying the setpoint, but say nothing about phases 6 and 7. The scaled-view tests give every coefficient row the same factor, so a cell scaled by the wrong row still shows the expected number. The error-code tests check code 4 stopping and code 7 being only reported, but not where the stopping range begins or ends. I want tests that fail if any of these behaviours shifts.

The reply data table has a "phase 4 echoes field 4" row that sends a frame with byte 1 set to 4 and field 4 set to 44. It expects no byte overrides in the reply, while phase 5 carries the setpoint. Phases 6 and 7 are not exercised at all, so a change that made them behave like phase 5 would pass. I want the same frame with byte 1 set to 6 and to 7, with the same expectations as phase 4. A short loop using QTest::addRow with a "%d" tag keeps both cases readable without copying the row. The companion reply-byte test in the other test file gets matching phase 6 and phase 7 rows expecting byte 4 to be 44, so the two suites agree.

The rowCells test is the weakest. It sets CoefLE[...][2] to "2" for every row, which means the scaled value of any field is value times 2 whichever coefficient row the code reads. "LPC 255 scaled" expecting 510 proves only that some row was used. To make the lookup observable, I give each row a different factor. LPC is row 0 with 3, LFC row 1 with 4, VIS row 2 with 2, RH row 3 with 5, IR row 4 with 6, and rows 5 onward 7. I do this by filling every row with "7" first and then overwriting the first five. That way an off-by-one or a read past row 4 also shows a distinct number. I document the mapping in the comment above rowCells_data, since the expected numbers mean nothing without it.

Keeping VIS at 2 means the existing "VIS 254 scaled" row stays at 508 and still holds. "LPC 255 scaled" has to become 765. I add "LFC 255 scaled" at 1020, "IR 100 scaled" at 600 and "RH 100 scaled" at 500. Note that RH and IR sit in rows 3 and 4 in that order, while their fields are 18 and 17. Swapping them in the code would now give 500 and 600 the wrong way round, which is exactly the kind of mistake the uniform factor hid. The "none" rows at 255 for VIS, IR and RH still expect "0" whether scaled or not, and "LFC-2 never scaled" still expects "30". Both stay valid under the new factors, and they are useful edge cases because a factor applied by mistake would now show clearly.

For the error codes, the table already has code 4 as a stopping code, with 2 in the third column, and code 7 as report-only, with 1. The row names I am adding say the stopping codes run from 3 to 6. Testing only the middle of a range never catches a wrong comparison at its ends. So I add code 3, "Fan speed too slow" for V1, as the first stopping code. I add code 6, "Fan speed too fast" for V2, as the last. I add code 2, "Motor M - speed too fast", just below the range as report-only with 1. Code 7 already covers the upper side, so both boundaries are checked from inside and outside.

The log codes follow the existing zero-padded three-digit pattern: "003", "006" and "002". The message texts need to match exactly what the error table produces. I should check them against the source rather than trust memory, including the double space after "LE3".

None of this changes production behaviour. It just makes the tests precise enough that the phase handling, the per-row coefficient lookup and the stopping-code bounds are each pinned at the points where a wrong guess would differ.